The resonance suppressor always delays the signal by a full analysis frame. The studio quality at 48 kHz reports 2048 samples of latency. That is fine for mixing, but it makes the plug-in unusable for monitoring while someone plays or sings through it. We want a zero-latency switch, exposed as a host parameter and also as a button in the editor, because the stand-alone player has no parameter list. With the switch on, suppression runs without delay. It must still report the correct latency to the host, keep the dry path aligned, and load older saved states with the switch off.

Today the processor sizes the dry ring in prepareToPlay from the studio suppressor's getLatencySamples, which is the FFT frame size. It then restarts the ring at suppressionLatency() and reports that figure to the host when suppression is on. applyStageSwitches reads a BlockSwitches snapshot each block. It returns early unless suppression toggles, or the quality changes while suppression is on. Otherwise it resets the active suppressor, restarts the dry ring and calls setLatencySamples again. Nothing here knows of a second latency mode.

The suppressor gains a zero-latency mode in which getLatencySamples returns 0. A new getFrameSize still gives the frame length. That changes the sizing in prepareToPlay: the dry ring must keep its full capacity, so it should be prepared from getFrameSize. If it were prepared from getLatencySamples, the ring would come out zero-sized whenever prepareToPlay ran with the switch on, and switching off later would overflow it. I add a zeroLatency field to BlockSwitches, read from controls.zeroLatency. A small setZeroLatency helper records the mode in suppressorZeroLatency and pushes it to both suppressors. Setting both keeps them in step, so a quality change needs no extra bookkeeping.

In prepareToPlay the mode must be applied before dryDelay.restart(suppressionLatency()) and setLatencySamples. That way the host reads the latency of the current settings, and repeated re-activation keeps returning the same number. In applyStageSwitches I compare the stored mode with the snapshot before setting it. A mode change then triggers the same path as a quality change: reset the suppressor (the header says a change needs a reset), restart the dry ring at the new latency, and report it. The change gets this restart only while suppression is on. When suppression is off, the early return stands and the reported latency stays 0. The mode is still stored on both suppressors, and the next switch-on picks it up. The comment about restarting "at its frame size" becomes "at its latency", since the two can now differ. I need to check that suppressionLatency() reads the active suppressor's getLatencySamples. It probably does.

The parameter count in the state goes from 42 to 43. A test should take a state with quality on, strip its zeroLatency entry, restore it, and expect the switch to read 0. After prepareToPlay at 48 kHz it should expect latency 2048, which does not cover the frame-size sizing, since the switch is off there. Ideally a further test checks that toggling the switch mid-playback moves the reported latency between the frame size and 0.